The end-to-end test BypassFloodLeavesTheGameEchoFast fails on busy machines. Its p99 round-trip bound on the game echo is too tight, and ordinary scheduling delays from other work push the tail past it. The test should still catch a real queue building up in front of the game, but it should stop flagging load that has nothing to do with the daemon.

The test sorts the game echo round trips taken during a bypass flood and makes two checks: p50 under 5 ms and p99 under 25 ms. The 25 ms tail bound is within reach of plain scheduling noise. With 8 busy loops beside it the p99 reaches about 36 ms, so the test fails for reasons that say nothing about the daemon. The middle of the spread is the real signal, because a queue in front of the game raises p50 and not only the tail. I keep the p50 bound at 5 ms.

For the tail, the thing worth catching is a queue the size of the flood. At 50,000 datagrams a second, such a queue would hold the game back for hundreds of milliseconds. A p99 bound of 250 ms still catches that and leaves room for tens of milliseconds of machine load. I also rewrite the comment to explain why the tail bound has its value, so nobody tightens the tail again later.